The catalogue test keeps its own copy of the whole product table: every product ID, grouped by screen type, record format, palette and post-processing routine. The virtual receiver used by the other tests keeps the same per-product facts, so every catalogue correction has to be made in two places, and the two copies can quietly drift apart. The catalogue test should cover only what the host alone knows: which palette each row uses, and that rows without a screen carry no format or routine. The product names, the invalid rows and the catalogue size should stay checked as they are now.

Today the catalogue test builds a list of groups from ID strings written the way the documentation writes them, such as "59 61-62 …", using a small parser. Each group lists the expected screenType, recordFormat, palette pointer and post-process function, which it compares through postProcessRoutine. The test also counts how often each ID appears, so every row has to sit in exactly one group. Because of that, the file needs the post-process header, sstream, algorithm and vector. The name test reuses the same parser to expand the invalid-ID string "0 19 115 198-207".

The problem is the duplication. Screen type, record format and routine per product are also what the virtual receiver needs in order to encode screens. The comment I am writing says those columns are checked against its table, ProductPresets, in tests/sim. I still need to confirm that such a comparison really exists and covers every ID before I drop the columns here. Otherwise this would be a loss of coverage and not just a move. The palette is different: only the host has it, so this file is the right place to keep checking it.

I won't keep the group table and just trim its columns. Even trimmed, it would still be a second full list of IDs sorted by screen type. The palette follows from the screen type anyway. Type 0 has none, types 1 and 2 use the mono and gray palettes, type 3 uses the standard 16-colour palette except for products 118 and 133, which use the alternate one, and type 4 has none. So I loop over all kCatalogueSize rows, index a five-entry palette array by row.screenType, and special-case only those two IDs. Before indexing I assert that screenType is below the size of the array, so an unexpected value fails cleanly instead of reading past the end. For screen type 0 the row must have no record format and no routine. I check that recordFormat plus int(postProcess) is 0, which works as long as neither value can be negative. I should probably confirm that the post-process enum has no negative values.

Since the loop visits every index, the "exactly one group" count is no longer needed. The catalogueSize() == 211 check stays. The parser goes away, so the name test needs its own way to recognise invalid rows. A small predicate for 0, 19, 115 and 198 through 207 is clearer than keeping the string. The name test otherwise stays as it is: every name has a NUL within kProductNameSize, and it is "Invalid Device" exactly for those rows. The now-unused includes can go, including capture/post_process.h.

There is an edge case in what the loop alone cannot see. A type 3 row with the wrong choice between standard and alternate palette is caught only because the two IDs are named. If another product ever needs the alternate palette, this test has to list it. That is the one place where per-product knowledge stays in this file, and I will say so in the comment.

The test should pin down these things. Every row's palette matches its screen type, with the alternate palette for 118 and 133. Screen-type-0 rows have a zero record format and no routine. The size is 211. The names behave as before. The per-product format and routine columns are left to the check against the receiver's presets, which should fail if either table changes on its own.